The tests that play the updater against the phone simulator use very short answer timeouts, as low as 100 ms. On a busy machine the simulator can answer late and the test fails for no real reason. The timeouts should tolerate load while keeping silent waits cheap.

Today the header defines kQuickTimeouts as 100 ms for the first field and 300 ms for the other four. Its comment says that is enough to tell an answer from silence when the simulator answers at once. That holds only on an idle machine. Under load, scheduling or process startup can delay a reply past 100 or 300 ms, and the updater then treats it as silence. I could fall back to the default Timeouts, which the tests now use in places, but its block value of 2000 ms and final of 4000 ms would make every scenario that waits out a silence slow. So I am setting a uniform 500 ms across all five fields and renaming the constant to kTestTimeouts, with a comment that states the trade-off.

Every user of kQuickTimeouts needs updating to the new name. Probably that means the test fixture's session default, which passes kTestTimeouts to the Updater. The existing tests should keep passing. Silent scenarios will now wait somewhat longer, but still far less than the defaults.